Playing an enhanced metafile with a bounds rectangle currently ignores the rectangle: the picture always comes out at its own size, wherever its own coordinates put it. Callers that pass a rectangle, such as previews, clipboard rendering and listers that paint a picture into a given area, expect the picture frame from the header to be stretched onto that rectangle, with x and y scaled independently. Records that set their own mapping modes, window and viewport, or world transforms must still work inside the placed picture. After playback the DC's mapping must be as it was before.

Today each DC's `State` holds the world transform (in force only under `GM_ADVANCED`), the window and viewport origins and extents, and the clip. `LogicalToDc` has an integer fast path, and it switches to the real-number `TransformedToDc` only when `Transformed` says a non-identity world transform is active. `DPtoLP` inverts the same chain. Nothing in this chain can express "the whole picture sits here, at this scale", and the metafile walker accepts a bounds argument that it simply drops.

The obvious shortcut is to set a viewport or world transform on the DC before the walk. I don't think that holds up. The picture's own records (`SetMapMode`, window and viewport calls, `SetWorldTransform`, the graphics mode) overwrite exactly those fields, so the placement would be lost at the first such record. Instead I add a separate `place` transform to `State`. It acts as the very last step from page space to the device, after the world transform and the window-to-viewport mapping, and it applies in either graphics mode. Because it lives in `State`, SaveDC and RestoreDC should carry it along with everything else. The walker already wraps playback in SaveDC, so the DC probably comes back untouched, but I need to confirm that the saved state is a full copy.

To start a picture, a new `BeginPicturePlacement` in the gdi namespace folds the DC's current mapping into one transform. That mapping is the world transform (only when advanced), minus the window origin, the extent ratio when `Scaled`, and plus the viewport origin. It composes the frame-to-logical transform with that mapping and then with any placement already in force, so a picture inside a picture nests correctly. It then resets the DC's own mapping to MM_TEXT, identity world transform, zero origins and unit extents, so that the picture's records start from the defaults. A non-finite result or an unknown DC returns false and leaves the DC unchanged.

In the mapping code, `Placed` joins `Transformed` as the reason to take the real-number path, both in `LogicalToDc` and in `DevReal`. That way fractions survive the scaling, and the placement is applied to the final viewport coordinates before `ClampReal`. `Skewed` must also report true when the placement itself shears, because code that assumes upright boxes depends on it. `DPtoLP` has to undo the placement first by inverting its 2x2 part after removing `eDx`/`eDy`, and only then undo the viewport and world steps. A zero or non-finite determinant of the placement makes it fail, just as it already does for the world transform.

On the metafile side, the walker builds the transform from `rclFrame` (in 0.01 mm) to the bounds. It converts to the reference device's pixels through `szlDevice` and `szlMillimeters`, and the frame's top-left corner lands on the bounds' top-left corner. If there is no bounds rectangle, or the frame has zero width or height, or the device size is missing, it skips the placement and the picture plays at its own size. Those skips are deliberate: falling back is better than dividing by zero.

Tests should pin down pixel positions computed by hand on a device of 1000 x 500 pixels on 100 x 50 mm. They should cover half-size placement, the frame corner landing on the bounds corner, a frame offset from the origin, unequal x and y stretch, no bounds, and a zero-width frame. A second test should check that a picture's own window/viewport scaling acts before the placement, and that the DC's mapping is restored after the walk.